When a skin's image files are missing, and its panels give no Width or Height, the panels collapse to nothing. The controls inside them disappear, and the window cannot be used. A panel without an image and without a size should grow to hold its controls, so that a skin with missing images still shows a whole, working window in its plain look.

Today CAutoPanel::LoadFromSkin sets the plain size from "Width"/"Height", clamping each at zero. ClearSkin resets it to an empty QSize. If the skin gives no size and the image fails to decode, m_custom drops to false and the panel keeps a zero plain size. AddControl then parents and places controls inside a panel that has no area. I want the panel to remember when its size is not given, and let AddControl widen the plain size to x+cx and y+cy plus a small margin, never shrinking below the current GetInitialSize.

The growth applies only when both w and h are non-positive. A skin that sets either dimension keeps it, and a panel whose custom image loads clears the mode. ClearSkin turns it back on, so controls added before a skin loads are not lost. Negative cx/cy are clamped to zero. Elsewhere the frame probably needs a layout recalculation after a rebuild, because the panels change size. Plain buttons need a name to draw. A test should load a shipped skin with no images, then check that MinWidth is 0, that no control other than the text and scroll-text ones is custom-skinned, and that every control sits in a CAutoPanel. It should also render the window.